The readability test that walks through all windows and captures each one does not yet cover the filter dialog opened from the random-tips window, or the systems window. Both are probably among the busiest screens, with many check boxes, counts and result tables, so layout or legibility problems there go unnoticed. The test should also capture the filter dialog with some filters switched on, and the systems window after computing a system of twelve numbers, so that its guarantee and distribution are visible.

Lesbarkeit::AlleFenster opens one window after another and hands each to Pruefen under its object name. For the random window it clicks BGlueckClick, scrolls the grid to the bottom and checks "FZufall", then goes on to n over k. The filter dialog that FZufall opens, and the systems window, are never opened, so nothing checks them for readability. Showing them empty would prove little, because their counts and result tables only fill once they hold state.

For the filter dialog I call FilterClick on the random window, find the child QDialog named "FFilter", and tick CSumme and CNie so that the dialog shows active filters and their counts. I then check it and delete it so it does not stay open for the windows that follow. I reach the child widgets by object name rather than through new accessors, which keeps the window classes unchanged. Whether those names exist and stay stable still needs a look in the dialog's code.

For the systems window I trigger AktionsId::Systeme, find "FSysteme" and cast it to TFSysteme, which needs its header. I pick numbers 1 to 12 through ZahlKlick, set the ESekunden spin box to 1 so the computation is short, and pass FilterSetzen a Filtersatz with folge = 2 so the settings are fixed. The computation probably runs asynchronously, so after StartClick I wait with a QSignalSpy on TFSysteme::Fertig, allowing up to 60 seconds, and fail if the signal never comes. Only then do I check the window with Pruefen, so the capture shows the finished guarantee and distribution and not a half-built result. QDialog, QSignalSpy and QSpinBox need their includes.